Today the cart box in the cart group editor silently stops taking keys at the length of the store's highest cart. Typing "12345678" into a box sized for six characters leaves "123456", which may be a different, valid cart. The user never learns that the digits were cut. The box should take every digit typed. Adding an out-of-range or over-long cart should then be refused with a message saying why, and no other cart should go in its place.

Right now the cart group editor's Add box has a maxLength fixed to the width of the store's highest cart. The test checks that maxLength is 6 and that typing eight digits leaves six. The break editor does the same kind of cut through a typed-limit helper, and it is going away there, so the cart group editor should behave the same way. A truncated entry is worse than a refused one because it quietly names another cart. The shared comment should now give the reasons Add can refuse: a cart outside the store's range, or a cart longer than an as-run record of its play could name. The old wording, "longer than the box", no longer fits.

In the test, I'll give the box focus so that Return adds the cart rather than closing the window. I'll type "12345678" and expect the text to stay whole. After pressing Return, I expect the message "Cart 12345678 cannot go into the cart group: it is not a cart of the store's range, 1 to 999999." The working carts must stay 200123, 1234567 and 0000123. Those three are the ones set for this slot; nothing was added and nothing replaced them. The editor code probably still needs a look to drop its length limit and route over-long entries through Add's existing checks.